The web browser window has three rough edges. The address box completes what you type from its list of visited addresses, so a shorter address that begins a visited one (typing "/d" when "/dir/" is in the list) cannot be entered as typed. Esc is always taken as Stop, even when nothing is loading and the keyboard is in the page, so the page's own dialogs and menus never get it. And loads the page starts itself (a link, a script, a form) never show "Working...". Each of these should behave as users expect from a browser.

Today the address combo box keeps QComboBox's default completer, so inline completion fills in the rest of a matching history entry. Insert policy and duplicates are already set so the list only grows when a page is reached; the completer is the remaining piece that rewrites typed text. Turning it off with setCompleter(nullptr) keeps the text exactly as typed while leaving the dropdown list usable, which is simpler than fighting the completion mode or filtering the history.

For Esc, event() already intercepts ShortcutOverride for Ctrl+L so it wins over the main window's Align Left. I will widen that branch: read the key combination once, keep the Ctrl+L handling unchanged, and add a case for plain Escape. Accepting the override makes Qt deliver Esc as an ordinary key press to the focused widget instead of matching it as a shortcut, which is what lets the page handle it. I only do that when brwWebBrowser->Busy() is false and focus is neither the combo box nor inside it (the line edit is a child), because while loading, or in the address box, Esc should remain Stop. Checking both isAncestorOf and equality covers focus on the combo itself and on its line edit.

For "Working...", the timer is started only from the window's own toolbar and navigation paths, so page-initiated loads never start it. The events interface needs a new notification for the start of any load, and frmBrowser must implement it by starting timTimer, wrapped in runIgnoringErrors like the other handlers. The engine wrapper raises it on loadStarted and now sets busy_ only there, instead of in Navigate, GoBack, GoForward and Refresh; Busy() then means exactly engine start to end, which matters for the Esc test. Refresh on an empty view should not reload anything, since no loadStarted would ever end the busy state cleanly.

Tests should pin down: typing a prefix of a history entry leaves the prefix in the box; Esc while idle with focus in the page reaches the page and does not trigger Stop; Esc in the address box or during a load still stops; Ctrl+L still focuses and selects the address; clicking a link starts the "Working..." timer.